When a team's kept answers are carried forward, the code learns which players changed by asking each slot's version one at a time and comparing it with the version taken earlier. There is no way to get "which of this team's players were written since version X" in one call, as a compact set of slots. That set is wanted so callers can walk only the changed players, and it has to match the per-player version exactly. This includes a write to the whole team, which counts for every slot, and a team number out of range, which yields an empty set.

Today `Get_Player_Version` returns the larger of the team-wide version and the player's own. `Carry_Team_Answers` loops over every slot up to `PLAYERS_PER_TEAM` and skips those not above `pAnswers->uSince`. That works, but it visits every slot even when only one or two records moved. It also can't stop early when nothing at all was written to the team.

I'm adding `Find_Players_Written_Since`, which fills `PLAYER_SLOT_WORDS` 64-bit words with slot n at bit n % 64 of word n / 64. It first clears the words. It returns early when the team is not indexed or when the team's players version is not above `uSince`, since every write to the players raises that version. When the whole-team version is above `uSince`, every slot is set; otherwise a slot is set only if its own version is. The carry loop then walks only the set bits. A bitset is better than a list of changed slots because it has a fixed size, needs no count, and walks in slot order. In the same pass, the carry renews the listed healthy players for the changed slots instead of dropping the list. That renewal still needs checking against how the healthy roster is filled elsewhere.

The edge cases are a slot in the second word, a last word that may be partial (the count is capped at 64), a write to another team that must not leak in, and an out-of-range team whose caller's buffer holds old bits.

The test should check each slot's bit against `Get_Player_Version(nTeam, nSlot) > uSince` in several states:
- Nothing written gives an empty set.
- Writes to slots 1 and 70 show up on team 0 and leave team 1 empty.
- After `Edit_Team_Record(0, EDIT_TEAM_DATA)`, every slot is marked, including the last.
- After that, a write to slot 64 of team 0 and slot 0 of team 1 gives word 0 as zero and word 1 as exactly 1, which pins the word boundary and the team boundary.
- `TOTAL_NUMBER_OF_TEAMS` as the team clears a set that was prefilled with ones.